When the SMTP server takes a visit request and then goes silent, before answering the end of the message or the QUIT, sending the mail can hang well past the intended 30 seconds, for up to about two minutes. The send should end by one overall deadline whatever stage it is in. If the whole message went out and only the server's confirmation is missing, the user must be told the mail may already have been delivered, so they do not resend blindly. Tests need a much shorter deadline than the program's.

Today `SmtpMailService::send` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from a fixed `kTimeoutSeconds` of 30 and leaves everything else to libcurl. As I understand libcurl's SMTP handling, the wait for the reply to the end of the message, and for the reply to QUIT, falls under its server-response time of two minutes rather than under the transfer time-out. QUIT also only goes out when the handle is cleaned up, after `curl_easy_perform` has returned, so none of our limits applies to it. A server that stalls at either point keeps the user's window busy far longer than 30 seconds.

I want one wall-clock deadline covering the whole send. The limit becomes a `timeout_` the service holds, so the program keeps 30 s while a test can pass 2 s. The connect and transfer time-outs switch to their millisecond options, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` gets the same limit rounded up to whole seconds and kept at least 1. That still restarts with each reply, though, so it alone does not bound the total. For a hard cap I turn progress on and install an xferinfo callback that compares `steady_clock::now()` against a deadline fixed before the transfer starts. It aborts once the deadline passes and records that it did. libcurl calls this callback during those response waits too, so the deadline reaches them. `CURLOPT_FORBID_REUSE` makes the connection, QUIT included, close inside `curl_easy_perform` and under the same deadline, instead of in cleanup. `<algorithm>` comes in for `std::max`.

An abort from the callback comes back as a different code from `CURLE_OPERATION_TIMEDOUT`, so I treat either that code or the deadline's flag as a time-out, and I give the usual time-out reason from `reasonOf` rather than an "aborted" text. The important case is when `upload.pos` equals the payload size. libcurl has then read the whole message, and only the server's answer is missing. The server may well have kept it, so I throw a distinct failure saying so, still passing the password to `failure`. A full read does not prove the server got every byte, so the wording stays at "may have been delivered". A time-out earlier, while connecting or mid-upload, keeps the ordinary message.

The QUIT case needs care. Once the message has been accepted, a silent QUIT should not make the send fail. I expect libcurl not to report a failure that happens during the disconnect as a failed transfer, so `perform` should still return OK there. I am inferring that from libcurl's behaviour, and the test has to confirm it.

The test fixture needs a way to make the Python SMTP server hold back a chosen reply. An option passed on as `--hold` with "data" or "quit" fits, though smtp_server.py itself still needs that support checked. The UI side is a separate concern, but a failed send there should move the reminder forward so it is not lost, and its texts should invite a later retry.

The test should run `SmtpMailService(std::chrono::seconds(2))` against both holds and require each send to finish well under libcurl's two minutes. The "data" case must fail with the "pode ter sido entregue" wording. The "quit" case must succeed. In both cases the server must have stored exactly one message. The existing closed-port test should still report the connect failure at once.